Opening a scanned sheet always decodes the JPEG at full resolution, even when the reader only works on an image a fixed maximum width wide. The full decode is then shrunk straight away, so most of the decode time on large scans is wasted. For JPEGs, the reader should decode directly at the smallest reduced size that still covers the working width. The sheet's recorded original size and the working image's dimensions must stay what they are today. When the QR code has to be retried at full size, that full image should still be available. Other formats keep decoding whole.

Right now decodeImage takes only the bytes. For a JPEG it sends turbojpeg into a Format_RGB32 QImage at the header's width and height. Anything else goes through Qt. The caller decodes the whole sheet, stores its size as sheet.original, and then calls downscaleNearest to bring it down to settings.maxWidth. So on a 300 dpi scan nearly all of those decoded pixels are thrown away a moment later. turbojpeg can decode straight to a reduced scale, which skips most of the IDCT work and much of the memory. I want decodeImage to accept a minimum width and choose such a scale.

To pick the scale, I'll walk tjGetScalingFactors and keep the factor below one that gives the smallest TJSCALED width still at least minWidth. I start from 1/1 so that nothing goes smaller than asked. I only do this when minWidth is positive and the image is wider than it. A narrower JPEG decodes at full size. CMYK and YCCK still fall back to Qt, and that check comes before the scaling, so those files stay whole. PNG and BMP also stay whole. I'll keep the default at zero, so loadImageFile and other callers are unaffected. Since the QImage gets the scaled width and height, the tjDecompress2 call probably has to use those same dimensions. I need to check that it passes the image's size and not the header's.

The awkward part is that the decoded image is no longer the original size. I add declaredSize, which reads the header size through QImageReader on a QBuffer. The caller can then keep sheet.original truthful and fall back to the image's size if the header can't be read. downscaleNearest has to take the original size too, and work out the target from it rather than from the reduced source. That way the working image comes out at the same roundEven dimensions as it does today. The early return also compares the original width against maxWidth. If it compared the already-reduced width instead, an image reduced to exactly maxWidth would skip the final resize and end up at a different size. The resize itself still reads from the source pixels.

Other code has to change too. The QR step used to take a full QImage. It now needs a way to get the full-size image lazily, decoding it a second time only when the code isn't found on the working image. "Downscaled" now means original wider than working, rather than a size mismatch between two images. The caller should reuse the decoded image when it is already full size. A benchmark comparing a reduced decode with a full one would be useful, too.

The tests should check the following:
- A 2480-wide JPEG asked for 700 comes back at 3/8, which is 930 by 38.
- A 600-wide JPEG comes back whole.
- A 2480-wide PNG comes back whole even when 700 is asked.
- With no minimum width, declaredSize matches the decoded size.